With the priced parse used for large dictionaries (-lh7-), a chunk shorter than the coarse split grid's minimum segment size is never tried for block boundaries. It is always coded as one block. That hurts small entries most, because table overhead weighs most there. Small chunks should get finer block-split candidates, while large chunks keep the coarse grid so compression time stays acceptable.

Right now `splitGrid` picks only by method. When `dicbit >= 16` it returns 16 candidates with a 2048-token minimum; otherwise it returns 64 candidates at 256 tokens. In `BlockWriter::flush` the step is `max(minTokens, ceil(n / candidates))`. So for any chunk with fewer than 2048 tokens the step covers the whole chunk, there is a single segment, and no split is ever evaluated. The coarse grid exists to spare CPU on big chunks, where the priced parse leaves none to spare. Small chunks are cheap to split finely, so that argument does not apply to them.

I will pass the chunk's token count `n` into `splitGrid`. When a large-dictionary method meets a chunk below 2048 tokens, it falls back to the fine 64/256 grid. The boundary is a strict less-than, so a chunk of exactly 2048 tokens keeps the coarse grid. Chunks just above 2048 still get only two coarse segments. I accept that because the cost concern grows with size. Lowering `minTokens` across the board would slow large chunks, and that is what the grid is meant to avoid.

The codec-size test's recorded byte counts have to be re-recorded, probably only the third column, which is likely the -lh7- method. Its text and binary totals drop, but the small corpus comes out slightly larger, so the split-cost estimates deserve a later look. The test should keep pinning the corpus sizes so that later changes cannot regress them.